When the main window is closed while the database connection is lost or the server is down, the close cannot drop the user's link. The error is shown and the window stays, but its reports no longer work, and every further close attempt fails the same way, so the window cannot be closed at all. A failed close should leave a window whose reports still work, and a second close should close it regardless. Fault tests also need to set a report's run limits on the window.

Today `FormCloseQuery` releases `sqListPhone`, `sqTownId` and `sqCreateDropChannel` first and only then calls `dropUserLink`. `closeEvent` runs it through `msgbox::reportErrors` and ignores the event if anything throws. When the connection is gone, `dropUserLink` is the part that fails. By then the three queries are already released, so the window that stays open cannot run reports. The next close request runs the same sequence again: it releases the queries once more and fails again on the link, so the window can never be closed.

I move `dropUserLink` to the start of `FormCloseQuery`, so a failure there leaves the queries untouched and the window still works. `closeEvent` also gets a `closeRefused_` flag. The first failure sets it and keeps the window open. On the next request I skip `FormCloseQuery` entirely, so the released queries are not touched again. I still try `dropUserLink` once more, swallow any `std::exception`, and accept the close. The link left behind is acceptable because the next sign-in under that name drops it. I prefer this to ignoring the error on the first attempt: the user sees why the close failed, and a connection that has come back can still be cleaned up properly. The header needs the flag.

Separately, `GenerationRun` now takes run limits. I add `setRunLimits`, which replaces the run with a fresh one, and `setDataModule` calls it with defaults. Because it uses `dm_`, it only works after a data module has been set.

A test should break the connection and close the window. It should check that the error is reported, the window stays open, and a report still runs. A second close should then accept and emit `closed`.